The built-in English text table has no wording for opening a nested element, going back from it, or reporting where that element sits in its parent ("something at offset X of Y"). Those UI strings need English defaults, so they show up even when no language file is loaded.

DefaultLanguage is a constexpr std::array of TBuiltInText name/text pairs, kept in the order the table is built. Today it holds 71 entries: the "Language" name, ids in the 100s for copy actions, then 200, 271 and so on, ending at 701. Ids 128, 129 and 710 have no built-in English text, so the new navigation commands and the offset message would have nothing to show. I add "Open element" as 128 and "Back" as 129 right after 121 and before 200. That keeps the 100-range commands together and follows the existing ordering. I add "%0 at offset %1 of %2" as 710 after 701. It uses the same %N placeholder style that other messages probably use, and the callers still need a check that they fill in all three placeholders.

The array size is written out explicitly, so it has to go from 71 to 74. Because two entries now sit in front of 200, every later index moves by two. The English-language test pins the total distinct-name count and the positions of "200" and "271", so it has to change to expect 74 names, "200" at index 24 and "271" at index 25. Its name mentions the id count, so that goes from 70 to 73. The test should keep checking that no id is duplicated.